A run that gets SIGINT, SIGTERM or SIGHUP writes out what it has in whole lines and ends with status 128 + signal. If that final write blocks, for example on a pipe nobody reads, a second stop signal cannot end the run. A second signal during the stop should end every write at once. Each file should keep only its whole lines, and one line on standard error should name the file that could not be written. The status stays 128 + signal.

Today a stop signal only sets a flag. At the next check the run writes out its buffered output and closes every file. A repeated signal changes nothing, so a write that hangs keeps the process hanging. I want the second signal to turn pending and later writes into failures with EINTR ("Interrupted system call"). Those failures should go through the path that already handles a failed write: cut the file back to its last whole line and report it in the single "output could not be written completely" line on standard error. I don't simply `_exit` on the second signal, because that would leave half a row on disk and say nothing about it. The status should come from the last signal that arrived, so `stop_signal` now means "arrived last". The header comment on the exit codes needs the same update.

Blocking on a pipe is hard to reproduce in a test, so the test raises SIGTERM once or twice before `stop_if_signalled`. It writes a 36-byte header and 700 rows of 99 bytes, each followed by a line end. The lines fill the buffer up to the line end of row 655, so part of that row is probably already on disk when the stop comes. With one signal, all 700 rows must be there and standard error must stay empty. With two signals, exactly the header and 654 rows must remain, with the exact error text. Both cases must end with status 128 + SIGTERM.